The simulator keeps a latency-timestamp flag that the enable-latency-timestamps call sets under a lock, but nothing in the simulator ever reads it. Records should always carry received, queued and submitted times. The call should simply answer and journal, with no dead state left behind.

Today the `Sim` struct holds `latency_timestamps`, which reset clears to false. `zra_sim_dravikActivityEnableLatencyTimestamps` takes `s.mu` and stores `enable != 0` into it. If records always carry their received, queued and submitted times, then the flag changes nothing in the output. That makes it dead state and a misleading knob, since a test could set it and wrongly assume it has an effect. I could wire the flag into record generation, so that timestamps are zeroed when it is off. But the simulator's contract is to emit full records, so I'd rather delete the field, its reset and the locked store.

The entry point still goes through `Called` first, so journaling and any injected return code keep working. After that it returns `DRAVIK_SUCCESS` for any value of `enable`. I add a comment explaining why the call does nothing more. Any other code that reads `latency_timestamps` probably needs a look so the build stays clean. A test should check that records carry the three times whether the call passed 0 or 1, and that the call is still journaled.